Switching the interface language wipes the device list. Every entry goes back to blank defaults: model "Simulator", "[none]" for version and serial, no index, state "none", and the tooltip of an unticked entry. This happens even while a real instrument is connected and selected, so the user sees a device that looks absent although it is in use. A language change should show the same instrument in the new language: its own values kept, captions, index and state words translated.

Separately, when the link drops, entries stay ticked and look selected. Nothing should look selected once the link is lost.

Right now `DeviceInfoUI::applyTexts` treats a language change as a reset. It clears `m_model`, `m_type`, `m_serial`, `m_version`, `m_indexText`, sets `m_indexNumber` to -1 and `m_stateShown` to false. It then writes the form defaults into every value label, "none" into the connect-type label, and the "add device" tooltip. The tick and the state number survive, and the comment says the window is expected to put the first entry's state presentation back. The existing test reflects this. It expects both a configured entry and a fresh one to read "Model|Simulator|[none]|" after the switch, and it re-calls `setState(e.state())` to get "Connect" back. So the entry throws away what the instrument reported about itself, and other code has to patch part of it up.

The entry already stores everything it needs, so it can redraw itself. I'll have `applyTexts` keep the stored fields. For each value label it shows the stored string, or the form default when that string is null, so a fresh entry looks exactly as it does today. If `m_indexNumber` is non-negative it calls `setIndex(m_indexMaster, m_indexNumber)` again, which brings back the translated "M:"/"S:" prefix. Otherwise it shows the stored index text. If a state was shown, it calls `applyState()` so the state word is translated. Otherwise it shows "none". Last, it calls `applyTick()` so the tooltip matches the real tick. I could keep the reset and have the window push every value back in after a language change. But that spreads the entry's state across two places, and the window only knows about the first entry. Keeping it inside the entry also means the explicit `setState` call in the test is no longer needed, and I can drop it.

The second problem is in `DeviceList::markFirstLost`. It only sets the first entry to Error and leaves every tick in place. Before marking the error it should untick every entry that exists, skipping null entries the same way the current first-entry check does. I'll leave the error marking on the first entry as it is.

There are a few edge cases. A null string versus an empty string matters: I test with `isNull` so that an instrument that really reported an empty value doesn't fall back to a default. The index path has to handle both the numbered form and plain stored text. For a state that was never shown, the label has to stay "none" and not show a translated default.

The test should compare one joined string of model, model value, version, serial, index, connect type and tooltip. It should check the configured entry in English and again in Chinese after the translator is removed, so the index and state words ("M:1"/"从:2", "Connect"/"连接") follow the language while KV37, V1.0.0 and 4B5633 stay. The fresh entry must still read the defaults in English and go back to "模拟器" in Chinese. For the lost link, tick the first row, call `markFirstLost`, and assert that no row is ticked and every row shows the UnTick image, while the first row reads "错误". The window-level test can separately check that nothing on screen passes for live once the link is lost.